When a NetCDF step in the perturbation input or result collection fails, it prints only its failure message and status sum. The message gives no sign of which file was being read or written. When several datasets are handled, users cannot tell which file broke. Failures should also name the file whenever its path is known.

Right now a step looks an item up, checks the variable's type and shape, and sums the statuses of its calls. If the sum is non-zero, it prints its failure message with that sum and reports "failed". The per-routine steps print a line with the routine column cRoutine. Steps built with a kept failure (pstKept) store the message and status instead, and Report() prints them later. None of these paths says which file was involved. I want a second line after the failure line that names the file, printed only when the steps know its path. A dataset opened without a recorded path should keep today's single line, not get an empty or made-up name. A separate line keeps the existing failure text unchanged for anyone matching on it. Putting the path into every message would mean touching every message and SELA_NCDF_MEMORY_MESSAGE.

The kept-failure path needs care. The path line probably has to be stored alongside the message so that Report() prints it each time it replays the failure, not just once. I also need to check that the steps keep the path when a dataset is handed on. The header comments should describe the new behaviour. Tests should pin three cases: the failure line followed by a line naming the file when the path is set; no extra line when the path is unknown; and repeated Report() calls each printing both lines.